The header comment explains how to call the HTTP client and how failures show up, but not what it actually sends or how it reads answers. Callers have to guess how the target is encoded, which headers and credentials go out, how TLS peers are checked and how responses are decoded. The comment should state this.

The top comment covers calling the client, reading ResponseCode and ResponseText, and the -1 and empty values when no status line arrives. It says nothing about the wire. I am documenting it rather than changing it. The target is passed exactly as "<base>/<resource>" gives it, with blanks and '?' left alone and nothing percent-encoded. Host is sent, and Content-Length is sent for a body encoded in Windows-1252. Basic credentials and TLS 1.2 only apply when the user name is not blank. Every TLS connection checks the chain against the system roots, or SSL_CERT_FILE or SSL_CERT_DIR, and checks the name against the host. Answers are decoded by the charset they declare.

Each of these claims still needs to be checked against the implementation before I write it down. I want the phrasing to make clear that the blank-user-name condition covers both the credentials and the TLS version. Tests should pin down a few things. The target must go out unencoded. Content-Length must count Windows-1252 bytes, not UTF-8 bytes. A blank user name must send no Authorization header.